The scene-selection statics have misleading names. forceDefaultScene, lightingVariant and selectedEventIndex don't say what they hold: a one-shot "fixed conditions" flag, the track's variant, and an event slot that is also the route number. Rename them consistently across the code and tests so readers aren't misled.

SceneSelection keeps three statics whose names undersell or mislabel them. forceDefaultScene is a one-shot flag that makes selectScene use variant 0 with no weather and then clears itself. lightingVariant is the variant that also feeds skyVariant and the sky colour lookup, so "lighting" is too narrow. selectedEventIndex is the event within the track, 0..5, and doubles as the route number. I'm renaming them to fixedConditions, trackVariant and selectedEventSlot. Behaviour stays the same: the branch order, the randomRange(0, 2) weather draw and the table lookups don't change. I'm keeping the setter names like chooseLighting and selectEvent, and the header comments follow the new names.

Every user of these names has to move with them. That covers selectScene, initDefaultScene and the header, plus the tests that set or check them. In this main-menu test that means the fixed and variant setup before a quick race or career run, and the check on the resulting variant. The tests should still pin that a forced default is used once, that career races take the variant from the route lighting table, and that quick races keep the chosen variant.